Editing walls in large projects is slow. Laying out one wall gathers the walls within three meetings of it, but the caller cannot tell whether that group is everything connected to the wall or a cut-off slice. Without knowing that, the layouts computed for the other walls in the group cannot be trusted or kept, so the same work is repeated for each wall. Lookups by element guid in the model index also get slower as the project grows. The nearby-walls query should also report whether its result is a complete connected group, and guid lookups should cost the same at any project size.

Today `WallsNear` runs a breadth-first search from the focus wall, one ring per step, for up to `rings` rings. For each wall in the frontier it looks in the grid cells that the wall's `Reach` covers, plus the `apart` set. If `CellsOf` fails, it looks at every wall on the story. A candidate is kept if it has not been seen and its box overlaps. The result is sorted by creation serial through the `kept` map. The caller only gets the list of walls. It cannot tell whether the search stopped because nothing more was reachable or because it ran out of rings. `LayoutStory` needs exactly that answer. If the group is closed, the layout it computes for every wall in the group is as good as a full-story layout. Those layouts could then probably be stored for the other walls too, not only for the focus.

I am adding an optional out-pointer to `WallsNear`. It is set to false up front, so the early return for an unknown story or a focus missing from the index still reports "not closed". After the rings, I check the last frontier, which is the only set of walls not yet expanded. If any of them has an unseen overlapping candidate, the group is open. Walls from earlier rings were fully expanded, so every overlapping neighbour of theirs is already in `seen`. If the search empties its frontier before using all its rings, the frontier is empty, nothing reaches further, and the group is closed. With `rings` equal to zero, only the focus itself is tested. This check only reads `seen`; it must not insert into it.

Enumerating candidates is now needed twice, once for expansion and once for the closure check. I am pulling the grid/apart/fallback walk into one generic lambda that takes a visitor. I am not copying the block. The per-candidate test stays inline in each caller, because expansion updates state and the check only reads.

Separately, I am moving the guid-keyed containers `walls`, `placed`, `openings` and `seen` to `std::unordered_map`/`std::unordered_set` with `GuidHash`. Nothing here depends on guid order. The output is still sorted by serial through `kept`. The order in which the fallback walks `walls.walls` changes, but which ring a wall joins does not depend on visiting order, since a wall joins as soon as it overlaps any frontier wall. So the result stays the same. `order`, `stories` and `apart` keep their ordered types. `GuidHash` must be visible from this file; I still need to confirm which header provides it.

Every other caller of `WallsNear` has to pass the new argument, or the declaration needs a default. I need to check the header and the callers besides `LayoutStory`. `LayoutStory` treats a full-story layout as complete and passes the flag through to its own new out-parameter. The cache side then gets a way to store a layout for a wall that was not the one asked for.

Tests should cover several cases. A small isolated cluster reached within three rings reports closed. A chain of overlapping walls longer than the ring count reports open. A focus not in the index returns empty and not closed. A null pointer is accepted. The returned list, in serial order, matches what the search gave before for the same inputs, including on a story where `CellsOf` fails and every wall is visited.